The test that exports the "HI" picture to a .pbm file checks only which pixels are set in the written file. A file with the wrong width or height but the same set pixels would still pass. The test should require the file to read back as exactly the document's first frame.

Today the test reads the written file with ReadPictureFile and checks that a result came back. It then walks every pixel into a Pixels set and compares that set with both t.expect("HI", {2, 2}) and t.having(1). That only proves the set pixels agree. Width and height are never compared, so padding or a wrong size in the PBM writer would go unnoticed. The loop also repeats work that t.having(1) already does for the document.

I'd rather state the two facts directly. First, the document holds the expected glyphs: t.having(1) equals t.expect. Second, the file reads back equal to t.e.session.document.Frames().frames[0]. Comparing the returned optional with the frame covers a failed read, because an empty optional is unequal and the test fails. It also checks dimensions as well as pixels. This probably needs MonoPicture to have an equality operator that compares size and bits; I still need to check that one exists and does exactly that.